An absolute-enabled cat that starts working at a point cuts its scene short: the update pass counts the scene's elapsed time twice. The scene should run its full 1.5 s, 24 frames at 1/16 s, so timing matches the other cats.

When an absolute-enabled cat view is placed on a unit's point and told to start moving, the first ui.step already puts it into working. From then on the scene's elapsed time seems to be advanced twice per frame, probably once by the regular view update and once more by the absolute-enabled handling. So a 1.5 s scene ends after roughly half the expected frames. The fix is to have exactly one place advance the scene clock per update, not to halve the scene's duration. Halving would only hide the double count and would break non-absolute cats, which presumably tick only once. I still need to check which path owns the timer and make the other one stop adding frame time to it.

The test builds the cat from catXml with AbsoluteEnable="1", puts it at point 22 and starts it moving. It asserts that the view is working after the first step and is still working after 22 more steps. Only the next step, the 24th frame, may end the scene. That pins the boundary exactly, so both an early end and an extra frame fail.